LayoutSettings and its persistence sit in the layout module, yet the setup dialog and other non-layout code need them as well. The wanted outcome is for the layout settings to belong to the paper bank. The typesetter, composer, dialog and tests should then use that shared definition, with no change to typesetting behaviour.

The PaperTypesetter header pulls in the settings from layout/LayoutSettings.h. It takes a const LayoutSettings& in its constructor and keeps its own copy in m_settings. PaperComposer also takes a const LayoutSettings&, but keeps settings.effective() in m_settings. The TSjSetupForm dialog reads and writes these settings through LayoutSettingsStore and uses the Sheet and SealAndColumns enums. The settings are really paper-bank configuration that the layout code consumes, so I am moving the type into paperbank and the store into paperbank/LayoutSettingsFile.h. I am not keeping a forwarding header or an alias in the layout namespace, because an alias would hide who owns the type. Instead I spell out paperbank::LayoutSettings wherever it is used.

In this header that means swapping the include and qualifying the constructor parameter and the member. The matching .cpp, PaperComposer, the dialog and its enum tables, and the tests and benchmark helpers all need the same qualification. The include order stays alphabetical. Nothing should change at runtime. The existing typesetting tests, such as the two-column default-settings case, should still pass using a default-constructed paperbank::LayoutSettings.